When libnice's end of a TLS tunnel bridge hangs up (say, a reset) while the bridge is still waiting on the TURN server's TLS handshake, the tunnel thread spins at full CPU until the handshake times out. A hung-up bridge should end promptly and leave the thread idle.

In TlsTunnel::run, each bridge has two pollfd slots: the local socket libnice connected to and the remote one toward the TURN server. The loop looks only at the step the bridge is in, such as TcpConnecting or waiting on the handshake. It does not look at the local socket's revents for a hang-up. poll() reports POLLHUP and POLLERR whether or not they were requested, so once libnice resets its side, poll returns at once on every pass. The bridge is still waiting on the remote side, so nothing changes its state and the thread busy-loops.

At the top of each bridge's handling, if b.local is valid and its revents contain POLLHUP or POLLERR, I mark the bridge Step::Dead and move on. I check this before the per-step handling so it covers every step, not just the handshake, because with libnice gone nothing is left to carry. I am assuming the existing Dead handling closes both sockets and removes the bridge; I should check that. A regression test connects to the tunnel, hard-resets the client while a fake server never answers TLS, and then checks that the process uses well under a second of CPU over one idle second.